The demo window always opens wherever Windows places new windows, so scripts and tests that capture it or line it up with other windows cannot count on where it appears. I want a way to say, from the command line, where the window's top left corner goes on the screen.

Right now DemoWindow::Create sizes the frame with AdjustWindowRectEx from the client width and height. It always passes CW_USEDEFAULT for x and y to CreateWindowExW, so the system chooses the position. The options struct needs a position, and it also needs a way to tell "not given" apart from an explicit 0,0, because 0 is a real coordinate. So I'm adding a hasPosition flag next to x and y. Create passes x and y only when that flag is set and falls back to CW_USEDEFAULT otherwise. I'm not using a sentinel value, because that would collide with a real coordinate.

The parser also has to accept --position X,Y. It splits on the comma, and each half must be a whole number of 0 or more. I let 0 through explicitly and otherwise reuse the existing whole-number check, bounded by kMaxClientSize. The usage text needs the new option too. A test should pin down that 0,0 sets hasPosition, and that a value with no comma is rejected.